Picking a lot in the lot list keeps only its date and capture type. The lot detail, the mass grid in lot mode and the lot filter also need its administrator, store, product and reconciliation status. The lot inquiry must keep its results and value totals while its list is open.

The shared lot state today is gsLoteData, gsLoteTipoCaptura and gbMassaLote. The lot list writes these when the user picks a lot, and other screens read them. Nothing shared carries the administrator, store, product or status, so the detail, the mass grid and the lot filter cannot build their queries from the chosen lot. I follow the pattern already in place: I declare four more QStrings here and define them next to the existing ones, instead of threading the values through constructors. The store stays text. The status is "00" when the lot reconciles within the tolerance, and two blanks otherwise. They are never cleared, like their siblings, so readers must not depend on them being empty.

For the inquiry I declare a shared recordset and two doubles, defined as 0. They hold the administrator and store sums, with Null counted as 0. I plan to compute these with a general fnTotalCampo drawn out of fnTotalValorValido. The rows are released when the list returns. A test should pin down the status text, sums over Null rows, and that the recordset is released.